Benchmarks and tests open the demo base through a process-wide global. Then they must remember to call app::CloseDataBase on every exit path, and the workspace quietly depends on hidden state. Each caller should own the database it opens, so that its lifetime is explicit and it is released automatically, including on early returns.

At present this benchmark's main calls bench::OpenDemoBase, which returns something tested only for truth. The workspace is then built from *app::OpenedDataBase(), and the database is closed at the end with app::CloseDataBase(). The database therefore lives in a global slot. Any early return after opening, such as the `return 1` paths in the other benchmarks, needs its own close call, or the handle is left open. Because the helpers now hand back a std::unique_ptr<db::Database>, I hold it in a local `base`, build scene::Workspace from *base, and release it with base.reset() after ClearScene.

I keep the explicit reset instead of relying on the destructor. The database need not go before the workspace that was declared after it, and local destruction order would otherwise tear down the workspace first, which is the right order anyway. The explicit reset mirrors the old CloseDataBase order, so ClearScene still runs with the base open. The other benchmarks and test fixtures need the same change. The fixtures must declare the base member before the workspace so teardown order holds. A test should confirm that open, build and teardown run without touching the global.